Indexing a folder of projects in the project search dialog is a long, silent job. Nothing shows how far it has got, and it cannot be stopped short of killing the app. Searching a large catalogue also fills the table with every match at once. I want indexing to show progress and to be cancellable. What has already been indexed when I cancel must stay whole and searchable, and the next run should pick up the rest. A broad search should list one page of results, with a 更多 button that adds the rest. The catalogue is growing, and both problems will keep getting worse.

Today the 索引 button (object name 2211) indexes everything under the folder typed into 2210 in one go, then writes a summary to the status label. Search() fills the table with every matching member, with the path in column 6. Underneath, the indexer writes each file's members as it goes, in multi-row INSERTs of up to 200 rows, so every file costs several round trips. For a large folder that is both slow and opaque, and the dialog gives the user no way out.

I'll keep indexing synchronous from the button's point of view, behind a modal progress dialog named dlg170progress that processes events between files. I'd rather not move it onto a worker thread. The click still returns only when the run is over, which keeps the status label and the table consistent with no extra state, and it lets a test cancel from a zero-delay timer. That timer fires once the progress dialog starts pumping events, so cancellation lands after the first file. Cancelling stops after the file in hand, and the summary gains "（已取消）".

The edge case I care most about comes from the indexer change that goes with this. Member rows are now gathered across files and sent in batches of up to 5000, and on PostgreSQL through COPY. A cancelled run therefore has to flush the rows it has already gathered before it stops. Otherwise the summary would say "新增 1，" while the search finds nothing. A file counted as added must have all of its members in the catalogue. Because the first file is complete, the next run should report "新增 2，更新 0，删除 0，未变 1": the finished file is unchanged and the other two are new.

Paging needs a stable order. If two members tie on the sort key, separate page queries could return the same row twice or skip one. The query for a page probably needs a final tie-breaker on path and member index. I'll store those two values in the first cell's Qt::UserRole and UserRole+1 so each row can be identified. The status reads "已列出 N 个构件，还有更多" while more remain and "共 N 个构件" once everything is listed. The 更多 button (2215) is disabled when nothing remains. The page size is a public constant, kPageRows, so tests can size their data against it rather than hard-code a number.

The first test writes three projects whose members are named with KZ and adds up how many members WriteProject returns. It cancels the first run and checks the status prefix and the cancel marker. A search for KZ must then find more than zero members but fewer than all of them. A second run must finish with the counts above and make the search return every member. The second test writes two projects, each with kPageRows/2 + 60 members, so the total is 120 over one page. The first search must show exactly kPageRows rows, with 更多 enabled and the "还有更多" status. After 更多 is clicked, the table must hold both projects' members, the button must be disabled, and the status must give the total. A set of (path, index) pairs must be as large as the row count, which shows the pages neither overlap nor leave a gap.

I need <QProgressDialog> to find the progress dialog and <set> for the check. Whatever builds the status text and the page query in the dialog still needs a look, so the exact strings and the page size match these expectations.